When the live positions stop holding a vest, because another server was chosen, a new data set began, or the reply simply leaves it out, the pitch view keeps drawing that vest at its last spot. A stale marker standing frozen on the field looks like live data and misleads whoever watches the pitch. The pitch should show only the vests the current positions reply actually places on the field. Every other marker should disappear.

Right now UpdateLivePositions walks the reply and handles each item. If the vest is already in FPositionByVest and drawable, its point is moved. If it is there but not drawable (off the field, or rounded onto the centre spot), the point is deleted and the index rebuilt before the next item. A new drawable vest is appended. The flaw is that deletion happens only for vests the reply still mentions. A vest that vanishes from the reply entirely is never visited, so its point stays on the series indefinitely.

I'd rather not add an "absent" branch inside the loop. Instead I'll split the work. First pass: skip non-drawable items, remember every drawable VestID in a set, and move or append as before. Second pass: go through serPositions from the last index down to 0 and delete any point whose Label is not in the set. Going backwards keeps the indices still to be visited valid, and I only rebuild the index once at the end if anything went. This covers both cases, non-drawable and missing, with one rule. It also removes the awkward rebuild inside the loop. That rebuild was needed because of the mid-loop Delete, and the lookups in the first pass no longer depend on it. I'm relying on the point labels being the vest ids, since Add is given VestID as its label.

The overview model needs the same treatment for transponders the reply drops, and that happens alongside this. For the test, I start with one vest drawn, erase the second position from the simulated server state, and expect the series count to reach 0.